Creating a mixer control asks the system mixer for the speakers' volume at once, and that pulls in the sound system's libraries. A clock that never touches a volume should not pay for this. The first choice should happen only when the control is first used.

Right now the SndMixerControl constructor calls Choose(Speakers, Volume) straight away, so building the object queries the MixerDevice. The header comment does not say why that matters: asking the mixer loads the sound system's libraries. I want the constructor to only store the device. The default choice should then be made the first time anything reads or writes the control, meaning ControlName, ChannelName, Success, Value or SetValue.

The accessors are const, so the lazy path needs a const ChooseNow that does the real work and sets a chosen_ flag. The state it fills has to become mutable. Choose stays as the public entry point and forwards to ChooseNow. An explicit Choose before any other use also sets chosen_, so a later accessor won't overwrite the caller's choice with the default. The test should create the control while speakers' volume exists, then remove it from the fake mixer's bounds. After that, Success should be false, ControlName empty and Value 0. That shows the query happens at first use, not at construction.